The sunburst drawing code reaches straight into the tab's shared view struct for its arcs and hover state, and it depends on the CLI formatting header and on the shell's language header. Each view should own its own state, and drawing code should not depend on the CLI layer, so views can change without touching shared tab structures.

Right now draw_rings reads the arcs and the hovered node through tab.view.sunburst, and the legend and the tests do the same. The hover fades sit in the treemap's state even when the sunburst is showing. That ties every view's data to one shared struct in the tab. I want the sunburst state behind a single accessor that the sunburst view header declares, so the view owns it. I'd rather use that accessor everywhere than keep a member that call sites reach into and move it later. Once the member access is gone, this file probably no longer gets Tab through that path, so I include the app state header explicitly. I drop cli/format.h, which the number formatting in text/ seems to cover, and I take the language header from gui/base instead of gui/shell.

The legend drawing and the sunburst and change tests have to switch to the accessor too, and the treemap code has to do the same with its own accessor. Tests should check that hovering an arc sets the hovered node and that its fade is recorded in the sunburst's own state. They should also check that arcs still build when the view is shown, and that change colouring still reaches every arc.